The loopback echo test still assumes that the program opens a raw ICMP socket itself whenever ping sockets are closed. That no longer holds: raw sends now go through a small separate helper that holds CAP_NET_RAW, either because it runs as root or through its file capability. The test should build the network with this build's helper, and it should skip only when there is truly no way to send an echo. It should state what the helper is meant to refuse: payloads longer than the probe's 64 letters. The skip message should tell users they can also run `setcap cap_net_raw+p` on the helper.

Today the loopback test constructs `LinuxNetwork` with no arguments, and the readiness check in `main` does the same. The check opens a handle with `IcmpCreateFile` and closes it. If the handle is 0 it skips, telling the user to run as root or widen `net.ipv4.ping_group_range`. The header comment says the same: the test needs a ping socket or CAP_NET_RAW. `LinuxNetwork` now takes the path of an echo helper, and the socket kinds have gone from Datagram/Raw to Datagram/Helper. So the raw path has moved out of the main process into a separate program. The shared `Echo` test function already passes `EchoHelperPath()`, and so must the two core tests here, or they would build a network that cannot find its helper.

The readiness check has to change for a deeper reason. Whether a handle opens is probably no longer a faithful signal. Once a helper exists, a handle may open and still have nothing behind it that can send. The other way round, an ordinary user with closed ping sockets can now send, as long as the helper has `cap_net_raw+p`. I'll ask `CheckEchoReadiness(EchoHelperPath())` instead and skip only when its `way` is `EchoWay::None`. The message will list all three options: root, the ping group range, or the file capability on the helper.

The helper carries the probe's 64 letters and nothing more (`kEchoHelperMaxPayload`). So the parameterized test can no longer expect a reply for every size when the outcome's kind is Helper. I could raise the helper's limit to cover 250 or 300 bytes and keep a single expectation. But the probe only ever sends 64, and keeping the privileged program's input as narrow as the probe needs is the point of splitting it out. So for the Helper kind with data over the limit, the test expects zero replies and status 11050, then returns before the round-trip and data checks. For the Datagram kind, every size keeps the existing expectations, including the 250-byte truncation of the returned data.

The edge that matters is the boundary itself. 64 already appears among the sizes and must succeed under either kind. I'll add 65 so that the first byte past the limit is covered and an off-by-one in the helper's check shows up. Under Datagram, 65 should just echo like any other size. `ClosedOrMissingHandleIsAFailureNotAReply` also needs the path. Closing a helper-backed handle and then echoing on it should still fail rather than report a reply, and that probably deserves a look in the helper-backed close path. The other test files cover raw-socket filtering and the helper's privilege handling under namespaces, so this file stays focused on the host's own loopback.

What the test should pin down: with whichever way the host offers, a 64-byte echo to 127.0.0.1 fills the record with one reply, status 0, and a round trip no longer than `kEchoTimeoutMs`. Under the helper, 65 and above get no reply and status 11050. Under a ping socket, all sizes behave as before. The binary should skip only when readiness finds no way to send at all.